Reading and looking up settings gets slow as the store grows. Every key lookup, every stored key while reading, and every section lookup walks the whole list and compares names case-insensitively one by one, so reading a file with many keys or sections takes time quadratic in its size. Saves have the same problem. Reading should take time and memory linear in the text, and lookups should not depend on section size. Lookups must still ignore ASCII case, and keys and sections must keep their file order and first spelling.

Today IniSection and IniDocument are plain structs with public vectors. The file-local put in the parser scans a section's entries with iequals to find a repeated key. IniDocument::find scans sections the same way, and value repeats the scan over entries. parse_ini merges repeated sections and overwrites repeated keys through these scans, so a large file costs O(n²). The settings code on top also needs to change the document in place on each save, and copying or rescanning the document on every save would make many saves quadratic as well.

I plan to keep the vectors, because write_ini and callers rely on file order, and to add beside each one a private unordered_map from the lower-cased name to its position. That means turning the structs into classes with get, put and erase on a section and section and erase on the document, so the index cannot drift. A sorted map would lose file order. Making the vectors private would force changes on every reader, so I leave them public and document that changes go through the methods. Any code that pushes into sections or entries directly would break the index, and those callers still need a look. put keeps the first spelling and position of a known key. erase removes the item and shifts every later index down, which is linear but rare. The non-const find can delegate to the const one. iequals and the local lower and trim probably move into the shared ascii helpers, so callers of iequals need checking.

Tests should check lookups in any case, that put keeps the first spelling and place, that lookups after an erase still find later items, that section() appends only when the name is missing, that repeated sections merge, and that a file with many keys parses quickly.